The new test sources for the DICOM element, sequence, module and write round-trip code don't follow the project's formatting rules. Some lines run well past the column limit. Constructor initializer lists are crammed onto one line. Lambdas with several statements sit on a single line, and trailing comments are padded with two spaces instead of one. Any run of the project's formatter over these files would therefore produce churn. Please bring the test sources into line with the house style so formatting checks pass and later diffs show only real changes. The behavior of every test must stay exactly the same.

Right now the round-trip test file has a few lines that are too long. The Entry factory puts the write lambda on the same line as the brace-initialised Entry. The QString entry puts the adjacent string literals "Gr\xc3\xbc\xc3\x9f" and "e" on one line, with the whole fromUtf8 call stuck onto the entry call. The OW palette entry runs past the limit. The comment after the vr member is padded with two spaces. The other test files have the same kinds of problems. They have one-line constructor initializer lists such as TestList, Owner, RoiItem, LabelItem and SmallModule::Item. They have a validator lambda with two statements on a single line. They also have long EXPECT_EQ calls, a long range-for over Case values, and aligned trailing comments.

The cause is simply that the code was written by hand without the project formatter. The clean way to fix it is to apply the formatter's output rather than reflow lines by hand. If I hand-tuned them, the next formatter run would just undo my choices. So I accept its style throughout. Initializer lists break before the colon and each comma, with the empty body on its own line. Long argument lists wrap with a continuation indent. Trailing comments drop to one space.

The main risk in a pure layout change is touching meaning. The split string literal is the spot to watch: adjacent literals still join at compile time, and the split has to stay between the two literals and not inside one. The split is probably there so that 'e' doesn't get read as part of the preceding hex escape, so that split must be kept. Wrapped lambdas and initializer lists have to keep the same order and captures. The order of the Entry members also can't change, because of brace initialisation.

No new test is needed. The proof is that the suite compiles and every existing test passes unchanged, and that running the formatter again over these files produces nothing. I should also check whether any other test sources in the same directory were left unformatted, and whether a CI format check covers them.